Several headers and sources in the live ECG decoding and record-file code no longer match the project's formatter style. The trailing comments in this header's structs are hand-aligned to columns the formatter would not choose, so every formatter run rewrites them. That buries real changes under whitespace noise and makes a whole-tree formatting check fail. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the structs TLiveLayout, TLiveStreamState and TDecodedEcgReply carry trailing comments padded by hand. In TLiveLayout the comments sit one column further right than the formatter puts them. In TLiveStreamState the first five members are aligned among themselves, but fJumpEnd's longer declaration pushes its comment further out, so the block is not one aligned group. In TDecodedEcgReply, Hr's comment is aligned with BaseArray and Beats even though the uncommented Leads line sits between them. The formatter probably aligns only runs of consecutive commented lines, which explains every difference. Dropped's comment probably stays unaligned because pushing it to the shared column would run past the column limit.

I am not hand-tuning these. I will let the formatter's alignment stand and run it over the related files, so the tree ends up at one fixed point rather than at another hand-made layout that the next run would change again. The same run reorders includes alphabetically, wraps long declarations, puts case bodies and short function bodies on their own lines, and packs the cable table into rows. I am not turning alignment off, or adding guards that stop the formatter from touching certain regions. Either would leave the configuration and the code disagreeing somewhere.

Nothing semantic moves. Member order, default values such as Columns = 2, EcgChannels = 6, RespColumn = -1, SamplingByte = 7 and cMaxJump = 10'000, the defaulted operator==, and the comment text all stay as they are, so layout and ABI are unchanged. The include reorder in the other source could matter only if some header relied on being included earlier. That still needs a look, but a clean build will show it. No new unit test is called for. The check that matters is that running the formatter again over these files yields no further changes, and that the existing decoding tests still pass.